Export job results are plain ints, so 0, 1 and 2 (done, file not opened, database error) can be confused with any other integer, and a writer can return an unrelated number without complaint. The selective-file helpers, like the other job functions, should return a distinct result type, so that callers and plan writers can only produce and compare real job outcomes.

Today RunSelectiveCursor and WriteAreaOnce return int, and the AreaWriter pointer type is int (*)(const char*, const char*). The values come from the integer constants kJobDone, kJobFileNotOpened and kJobDatabaseError in the common export header. WriteAreaOnce compares the writer's return against kJobDone to decide whether it records the area's staged range. The common header is getting its result type from runctl/job_result.h, which carries kDone, kFileNotOpened and kDatabaseError. FinishImport, RunOneCursorJob and RunPerClientJob switch to it as well. This header has to follow, or the AreaWriter type no longer matches the writers that return the new type. It probably gets the type through the common header, but I should check the include.

The switch touches this header and its source file. It also touches every writer passed as an AreaWriter, such as WriteArea for 41P, and every Fill_ job declared beside it. Any dispatcher that stores these results or compares them with 0, 1 or 2 still needs a look. The comments still speak of "0 or 2". That is fine if the enumerators keep those values, which I have to confirm in job_result.h. A test should check that WriteAreaOnce remembers a range only after JobResult::kDone, that it reuses that range on the next call in the same generation, and that RunSelectiveCursor gives kDatabaseError when the open fails.